The test classes do not name their data members consistently. PruebaIdioma keeps its temporary folder and language file path in plain names like dir and lng. Other test classes, such as the zip and configuration tests, follow the same pattern. In test bodies these members read like locals, so it is hard to tell fixture state from values a single test sets up. I want the members named in the project's usual member style, so that fixture state stands out at a glance. Nothing about what the tests check or how they behave should change.

PruebaIdioma has two private data members: a QTemporaryDir called dir and a QString called lng. The init slot checks that dir is valid, sets lng to the path of "prueba.lng" inside it, and creates a fresh module. The test slots then use lng to write bytes and load the language file. They use dir directly for the missing-file, folder and FIFO cases, and for the empty ListarIdiomas check. Test bodies also have plenty of real locals, such as m, otro, error, numero, fifo, todo and i. A bare name like lng or dir sits among them and looks just like one of them.

There is no functional bug here. The problem is readability and consistency. The zip test's fixture has dir, base, destino, the question counters and the InterlocutorDePrueba. The configuration test has dir and p. Those classes are being brought into the same naming at the same time, so this file should follow. The m_ prefix is the obvious choice. It says "this lives across the init/test cycle" without needing to look at the class declaration. That matters most in a slot like archivoQueFalta, where a local fifo path is built from the fixture folder.

I'm doing a plain rename, m_dir and m_lng, rather than something bigger. One alternative is to turn lng into an accessor, the way the configuration test has sye() and emu(). Another is to drop the member entirely and recompute the path in each test. Both would change when and how the path is computed, and that is more than the goal calls for. Keeping the members and their initialization in init exactly as they are means each test still gets the same path, under a folder that lives as long as the test object.

I need to find every use. Besides init, the uses are the parameterised load test, claveConEnie, the test that loads every key and then the version with a trailing bad line, archivoQueFalta, and the route and listing test. Locals like m, otro and numero stay as they are. They are per-test values, and prefixing them would blur exactly the distinction I want. The zip and configuration tests' members get the same treatment there. That includes their comments: the zip fixture's note about destino now spells it as m_base plus "/destino". Other test files may hold similar members, and they still need a look to keep the convention uniform.

The edge cases are about getting the rename complete and exact. A missed use would simply fail to compile, because the old name no longer exists, so the compiler catches omissions. The greater risk is a lambda or comment that quietly refers to the old name. The zip test's lambdas capture this and touch the question counters, and they must use the new names. The string literals, "prueba.lng", "none.lng", "fifo.lng" and "/nothing/", must not change. The FIFO case has to keep using the fixture folder so it stays inside the temporary directory.

No new test is needed, because behaviour does not change. The existing suite is the check. Every slot in PruebaIdioma should pass as before: the correct and incorrect line data, the ñ key, the all-or-nothing load, the missing file, the folder and the FIFO failures reporting ErrIdiomaNoSeLee, and the empty listing for a missing folder. The zip and configuration suites should pass the same way.